Looking up shared text blocks for container names and types costs a hash-table lookup for every record, even though consecutive members of one class repeat the same name and kind. These lookups lie on a hot path while records are built, so the repeated cost is worth removing.

Right now FindShared is a const call that hashes the text and probes m_shared every time, and AddShared only inserts into the map. Members of one class arrive back to back and repeat that class's name and kind, so the same few strings are hashed over and over. I'll keep a small ring of recently used text and block pairs, sized by kRecent, and scan it before the map. A scan of a handful of string_view compares is cheaper than hashing. Both a map hit and a new registration get remembered, overwriting slots in round-robin order. FindShared has to stop being const for this.

The remembered view must stay valid. On a map hit I store the map's key, not the caller's text. That key points into the block, and the arena owns the block. For the same reason AddShared now requires that `text` be the bytes of the block itself, and I document this. Empty slots have a null block, and the scan skips them so that an empty text never matches a default entry. A test should check that a found block is the same one registered, that a lookup still succeeds after more than kRecent other texts have pushed it out of the ring, and that a text never added returns null.